Two end-to-end tests in this file build the same test fixture the same way. Each copies the sample extension into a work folder, then rewrites its SampleTools.kxi so it has a folder entry "Tools" aimed at the web host's Commands folder. The six lines that do this are pasted word for word in both tests, and in the second test they sit inside a per-case loop. Any change to how that fixture is built has to be made twice, and the two copies could drift apart. I want one shared way to build it, with the tests' behaviour unchanged.

Right now AnEmptyFolderOfAFolderEntryComesBackFromAKxp and AFolderEntrysSubfoldersGoWithItAndComeBack build their fixture with the same steps. First they call fs::copy with recursive options, from PLEXAR_TESTDATA_DIR's sample/extension into the given folder. Then they read SampleTools.kxi through the existing sample() helper. They insert a file element with source "Tools" and destination "$loomwright/Commands" just before the tab-indented closing files tag. Finally they write the text back over the kxi in the folder, using binary and truncate. After that, each test adds its own contents under Tools: an empty subfolder and a.htm in one, sub/deep, emp and a.htm in the other.

The fix is a small free function placed next to sample(), which takes the target folder and does exactly those steps. I'll call it LayOutSampleWithTools. Filling Tools is left to the caller, because that is the part where the two tests differ. I thought about making it a method on the EndToEndOperations fixture. The steps use nothing from the fixture, though. userFolder() and machine->work() are only used around the call, not inside it. A free function beside sample() also fits how the file is already laid out. A parameter for the destination string isn't needed either, since both callers use the same one.

Edge cases stay the same, as long as the body is copied exactly. The insert still relies on find("\t</files>") matching the tab-indented closing tag in the sample file. fs::copy without overwrite options still needs the target folder to be missing. The loop test already handles that by calling fs::remove_all(folder) before each case, and that call stays outside the function. The first test's folder is new under machine->work(). The comment on the function should say that the caller fills Tools, so nobody expects the function to create it.

There is no new behaviour, so no new test is needed. Both existing tests have to build and pass as before, which shows the shared fixture matches what they built inline. In the host-file tests elsewhere, the package-building code is also being pulled into one shared method for packing from given entries and files.